Formatting a template page is slow when it holds many Python expressions. One formatting call formats the same expressions again in every run and model of verification, and a page often repeats the same expression many times, yet each time the expression is parsed and checked from scratch. Even a single expression is parsed more often than needed. I want repeated expressions within one formatting call to be handled once and reused, with exactly the same output and errors as today. Memory use should stay bounded, and nothing should carry over between separate formatting calls.

Today format_python_expression does all of its work on every call. It first runs parse_expression_leniently on the expression only to learn whether the template reading is needed. Then it calls parse_template_expression, which itself tries the lenient reading first, so the lenient parse happens twice. After the provider returns, a parenthesized candidate may get its outer parentheses stripped. That check parses the bare text leniently and sometimes again through the template parser. The chosen candidate is then parsed once more for the syntax-tree and comment comparison. All of this repeats for every occurrence of an expression in every verification run.

There are two fixes, and they fit together. First, parse_template_expression should report whether it needed the wrapper, through an optional out-parameter defaulting to nullptr so other callers are untouched. That one call gives both the parse and the read_as_template flag. For the bare text, one template parse plus its flag replaces the old pair. Accept when it parsed without the wrapper, or when the original was read as a template and the bare text has no line break. That is the same rule as the old expression. If the bare text is accepted, its parse becomes the reparsed result, so the candidate is not parsed a third time. Only when the bare text is rejected, or the candidate has no outer parentheses, do I parse the candidate afresh.

Second, I want to remember answers. The answer depends only on expression, budget and newline, so a key built from the expression, a '\0' separator, the decimal budget and the newline identifies a call. I cache the whole std::expected, errors included. A failure is just as deterministic and just as costly to redo. I considered a function-level static map, but it would grow without limit, be shared across threads and outlive the formatting call. Instead I make the memo an object that registers itself in a thread_local pointer while it lives. It remembers the memo it displaced and restores it on destruction, so nesting works. format_python_expression looks up the current memo and computes directly when none is present, so callers without a memo behave as before. FormatMemo, which already lives for one call, gets a PythonFormatMemo member. That ties the memo's lifetime to a formatting call without touching call sites.

The memory bound is a FIFO of 4096 keys beside an unordered_map. When the deque is full, the oldest key is erased before inserting. keep is only reached after find missed, so try_emplace should always succeed there. The early eviction on a duplicate key therefore cannot happen in practice. find hands back a pointer into the map, and I copy the value out before any later keep, so eviction never leaves it dangling.

PythonFormatMemo deletes copying, and that makes FormatMemo non-copyable and, with no move declared, non-movable. I still need to check that nothing copies or moves a FormatMemo. A moved memo would also break the thread_local pointer, which must be destroyed in LIFO order on the thread that created it. The header comments for both memos need updating to describe the new behaviour.

Tests should pin down that output and error text match with and without a live memo. They should also cover expressions where the bare form is accepted or kept parenthesized, both with and without the template wrapper. A repeated call under a memo should return the remembered answer. Differing budget or newline values must not collide. Nested memos must restore the outer one, and after 4096 further distinct keys the oldest entry must be recomputed.